Reading "the number at the start of some text" is done by separate helpers in the formula functions, the stored-file readers and the planning engine. Two of them even live in namespaces both called NumberText, and each has subtly different rules. I want one home for these readers, with each context's rules kept distinct, so the differences are explicit and can't drift apart.

In the function library, integerOf, numberAt and valueOf all go through NumberText::leadingValue. Its documented rules are that blanks anywhere are skipped and reading stops at the first character that cannot continue the number. "&H" reads as hexadecimal, empty or non-numeric text gives 0, and an out-of-range number gives an infinity. The stored-file reader, NumberText::leading in persist, only skips leading blanks and says nothing about hex. So the two cannot be merged into one function without changing what formulas or config files read. I am giving each rule set its own named entry point in a single platform module: the expression reading for formulas, the stored-value reading for files, and the whole-number input reading that replaces WholeValue in the timestamp planner. The persist namespace also gets its own name, so it no longer collides with the formula NumberText.

Here that means swapping the three call sites to the expression reader and including the new header. Everything else in NumberText (fromDouble, isNumber, toDouble, readNumber) stays as it is. Any other callers of leadingValue still need a look, because its declaration goes away. Tests should pin the expression reader to the old behaviour: embedded blanks, "&H" hex, non-numeric text giving 0, and overflow giving infinity. Overflow matters here because integerOf passes that value to toInteger with its bounds, and an out-of-range value should still come back as nullopt.